The project tree pane and the debug panes (monitor, CPU registers) are built directly against the application object and the concrete main frame. So these windows cannot be compiled or tested without the whole editor application. They also pull in headers from the application layer, such as the companion host, the output list and the main frame. We want these windows to depend only on a narrow application-facing surface in the UI layer. That surface should cover the project, document templates, save commands, question boxes, the project pane and the companion programs' windows, so the application layer sits on top of them rather than beside them.

Today the project pane (`CDockProject`) takes a `CMovikApp&`, and `fnInstallDebugPanes` does the same. Both reach the frame through `fnGetMainFrame()` as a `CMainFrame*`. The pane connects to `CMainFrame` signals such as `taskTagsChanged`, `scanTimesChanged` and `axisLampsChanged`. It also goes to the output list through `frame->fnGetOutputList()->fnClear()`, and it includes `app/CompanionHost.h` and `app/MainFrame.h`. The `IProjectPane` interface is declared inside the application header itself. The dependency runs from the UI windows up into the application layer, so nothing under it can be built on its own.

I want the windows to see the application as an abstract host. That host is an `IAppHost` in `ui/AppHost.h`, and `CMovikApp` implements it alongside `IUiServices` and `IProjectUi`. What the windows use becomes its virtuals: `fnGetMainFrame`, `fnGetDocTemplate`, `fnGetPouDocTemplate`, `fnGetProject`, `OnFileSave`, `OnFileSaveAs`, `fnAsk`, and `fnSetProjectPane`/`fnGetProjectPane`. It also carries three companion entry points: `fnOpenPanelEditor`, `fnOpenDriveToolFunction` and `fnForgetCompanionDevice`. In the application these simply forward to `CCompanionHost::stFnGetInstance()`. That keeps the companion host in the app layer while the pane no longer includes it. `IProjectPane` moves out of this header, probably into the host header, since the host interface names it.

An alternative the code suggests is to keep passing `CMovikApp&` and only forward-declare it. That would not help, because the pane calls its members, which needs the full definition and drags the app layer back in. Another option is to have the pane call `CCompanionHost` directly. That is the very dependency I want to cut. A narrow interface the app implements is the cleanest fit, and the app already follows this pattern with `fnSetUiServices(this)`.

For the frame, the windows will use `CFrameWindow` from `ui/FrameWindow.h`. The pane connects to `CFrameWindow::taskTagsChanged` and the other signals, and the debug panes use `PANE_MONITOR`/`PANE_CPU_REG`, `stFnSetWatchCycle` and `stFnSetDebugCommands` on it. Output clearing becomes `fnClearOutput()`, so the pane doesn't need `OutputList`. `fnGetMainFrame()` on the host returns `CMainFrame*`. That only works as an override if `CMainFrame` derives from `CFrameWindow`, so that the return type is covariant. That is why this header now includes `app/MainFrame.h` instead of forward-declaring. I still need to confirm `CMainFrame` actually derives from `CFrameWindow` and that the signals live on the base. `DocTemplate.h` and `LangMgr.h` move under `ui/`, and every include of the old paths needs updating. That covers at least the app source and the debug panes, and the old `DlgPrjPwd` path too.

The lifetime of the host registration matters. The constructor calls `fnSetAppHost(this)` next to `g_pApp = this`. The destructor clears it only if `fnGetAppHost() == this`, so a later instance is not wiped by an earlier one going away. The pane's destructor still calls `fnSetProjectPane(nullptr)` through the host reference. That relies on the app outliving the pane, as it did before.

A test should build the project pane and `fnInstallDebugPanes` against a fake `IAppHost` with a fake frame. It should then check several things. Compile commands must clear output through the frame. Double-clicking an HMI node must reach `fnOpenPanelEditor` on the host. The pane must register and unregister itself with the host. `fnGetAppHost()` must point at the app while it lives and become null once it is destroyed.